The typing benchmark carries its own copies of the editor setup and the per-thread CPU timer. These are the shared fountain, a template-designed editor that is sized and shown, and a thread-time clock. Any other editor benchmark would need the same pieces, and copying them again would let the copies drift. I want those helpers kept in one shared place so every editor benchmark builds and times its editors the same way.

Right now the benchmark file defines these three helpers, alongside kKeystrokes and TTyping, in its anonymous namespace. ThreadMicros reads CLOCK_THREAD_CPUTIME_ID, so a keystroke is charged only for this thread's time on shared machines. SharedFountain lazily creates a single hyphen fountain through CreateHyphenFountain1. NewEditor builds a TEditorEx, assigns the template design, attaches that fountain, resizes the editor and shows it. None of this is specific to typing. Any benchmark that drives an editor needs the same setup, and for its numbers to be comparable it has to use the same clock. So I'm moving all three into a shared support header under a quodle::bench namespace.

In this file I drop the includes of time.h, the editor, the prop-assign header and ProgramFountains, and include the support header in their place. Two using-declarations bring back the short names NewEditor and ThreadMicros, so the rest of the file can probably stay as it is. SharedFountain isn't imported; it should stay an internal detail of the support code, which keeps a single static fountain shared across editors. kKeystrokes stays local to this benchmark. The build rules for the benchmark probably need the support source and its include path added, and I still need to check that. The test is simple: the benchmark should build and produce the same ratios as before.